The settlement sweep tests (commission, PIX, renegotiation, credit/bank) each hand-write the same step: press the payment's own button again while the payments list is empty, then F10. I want that step shared, so the copies cannot drift apart.

Today each of these tests calls v.proximo with its own lambda. The lambda casts the world, returns early unless the form is visible, the sweep is not finished and the current tab is TabPagamento, presses something only while GradePagamentos shows no rows, then presses F10 and fires Timer2 if it is active. Only the press differs between them. I will add one helper next to MundoBaixa. It takes a step name and a callback on MundoBaixa&, and every caller supplies just its press.

For the commission test, the old condition also required BBComissao to be visible alongside the empty list. I keep that check inside the callback, so the behaviour stays the same. The commission world used to be cast to MundoComissao. The callback now receives MundoBaixa&, which is enough because it only touches m.f. That relies on MundoComissao deriving from MundoBaixa, which VarreduraBaixaPassos probably already assumes. The test's existing expectations on the report should still pass unchanged.